Undoing or redoing a step that resizes a branch with children should put the map back exactly as the step left it. Today this only works for changing a branch's type. Other resizing steps leave the connection curves to the parent and children out of place, or have them measured again, after a replay. These steps include putting a picture into a branch from an image, data or a file, taking a picture out, attaching a picture beside it, setting the label width constraint, and refitting. Every resizing step should replay to the recorded geometry, with no new layout work.

Right now `changeToBranchType` keeps its connections through a private mechanism that lives only in this file. `SwappedShapes` carries a list of connections, each with a weak pointer and a before and after `Rect`. `noteConnections` collects the branch's own `connectionGraphic()` and each child's, records their bounds before the swap, and fills in the after bounds once the new shape is in place. On replay, `followShape` calls `putBackConnections`. With undo registration turned off, that function runs `updateBounds()` on each connection still in this map and then forces the bounds recorded for the side being restored.

This works, but it is tied to the shape swap. Every other step that changes a branch's size moves the ends of the same connections and has no such care. That covers the three `publicSetEnclosedImage…` entry points, `publicContstrainToWidth`, `refit`, and the deferred refit run by `TWBranchRefitHold`'s destructor. On replay their curves are either left where the other undone changes put them, or they are derived again from the current ends. The undo sweep test (`ReplayedStepsDeriveNoGeometryAgain`) is meant to forbid the second outcome.

Copying `noteConnections` into each of those places would repeat the before and after bookkeeping five or six times. I will pull it into one scoped helper, `TWBranchConnectionsKept`, built over a branch. It notes the parent connection and the child connections when it is constructed and settles them when it goes out of scope, so that undo and redo restore their recorded bounds. In `changeToBranchType` it replaces the connection list in `SwappedShapes`, which goes back to holding just `before` and `after`. `followShape` then only swaps the graphic and fixes the selection, so the connection includes and `<vector>` are no longer needed. One thing still needs a look: whether the helper's lifetime covers the whole swap, including the line end renumbering and the final `registerFollowShape`. I believe it does, since it lives until the function returns.

The binding controller has its own `constrainToWidth` and `setEnclosedImage` that repeat the public branch methods. Fixing only the public methods would leave the inspector path uncovered. I will delete those local copies, along with their notification names and naming helper. The controller will call `publicContstrainToWidth` and `publicSetEnclosedImageFromImage`, which already post the same notifications and name the step.

`refit` needs one more guard. While the undo manager `isUndoing()` or `isRedoing()`, it must return early, because a replayed step already carries the sizes it recorded. Running `makeNaturalSize` then would recompute geometry and register fresh changes during the replay. I place this check before `TWBranchRefitHold::defer`, so a deferred refit is not even queued. Edge cases still to check: a branch with no `connectionGraphic()` (the root), children removed or moved to another map between step and replay (the old code skipped connections whose `map()` differed), and `publicContstrainToWidth` returning early when nothing changes. The helper should come after that early return so no empty step is recorded.

The sweep test should gain cases for a parent with several children: a picture put in from an image, from encoded data and from a file written to the temp directory; a picture taken out after one was put in; and a linked picture attached beside the branch. For each case, undo and redo must restore the recorded geometry without deriving any again. The existing type-change case must keep passing with the simpler `SwappedShapes`.